A secondary dialog, such as a tall notice that names a long path, can end up partly outside the game window when it is placed under the dialog before it. Its button may then be hidden or out of reach. Every such dialog should stay fully inside the window.

Right now PositionSecondaryDialog returns unless mDialogList holds at least two dialogs. When it does, it centres the newest dialog horizontally on the previous one and puts it kSecondaryDrop below that dialog's top. Nothing checks that position against the window. A tall dialog dropped below another can therefore hang off the bottom, and a wide one can spill past an edge, so its button cannot be seen or clicked. With only one dialog, nothing is positioned at all.

I'll compute the wanted x and y first. If there is only one dialog, they default to the newest dialog's own mX and mY. If there is a previous one, the existing centring and drop apply. Then I clamp x into the range 0 to mApp->mWidth minus the dialog's width, and y the same way using the heights, and call Resize once. The max with 0 is applied last, so a dialog larger than the window pins to the top-left corner. That keeps the top and its title visible rather than centring the overflow. The function only bails out when the list is empty.

A test should open a tall notice over another dialog and check that its x, y, w and h lie inside the window. The top-dialog dump needs w and h for that check.